The pass button's caption "パス" and its tooltip "１枚引きます" in the human's hand row are fixed Japanese literals. Along with the rest of the table's words, they should be translatable, so that the game can be shown in another language without editing the source.

In HandRow's constructor, for player 1 only, the pass button "cmdPASS" gets its caption and tooltip from QStringLiteral. Nothing can swap those strings at run time. The other table pieces, such as the score table buttons, the paused label and the start-up question, are moving to QCoreApplication::translate under the one context "Table". I'll do the same here, so one translation file covers the whole table. The source text stays Japanese, so the untranslated build looks unchanged. The object name "cmdPASS" remains a literal, because it is an identifier and not text the user sees.

The caption sits in a fixed 85-pixel button. I'll add a translator comment saying so, so that translations stay short. Since HandRow isn't a QObject, I use the free QCoreApplication::translate, which means including QCoreApplication. A test should check that with no translator installed the caption and tooltip still read "パス" and "１枚引きます". It should also check that a loaded translator in context "Table" changes both.